Two problems in how the backdrop window starts up. Picture file paths are built by hand here instead of going through the project's common path-joining code, so their separator handling can drift from the rest of the program. Option loading also hangs off the backdrop's realize handler, which ties setup to a window event. Paths should join consistently, and options must still load before the player can click anything.

Right now read_pixmap_file glues the data path, a separator and picture_set_dir() plus the picture name into one string. It only checks whether the data path ends in '/', and still adds a '/' separator when the data path is empty. That is a private copy of path logic that a shared join helper should own. I will first build the in-set part with picture_set_dir() and the name. Then I allocate a buffer of strlen(data) + strlen(in_set) + 2, which leaves room for one separator and the terminator, and let join_path fill it. The size is worked out so the join always fits. I free in_set right away, and the rest of the function keeps using path as before. I still need to check how join_path treats an empty data path and a doubled slash. Tests should cover a data path with a trailing slash, one without, and an empty one.

The realize handler ends with load_options() and a comment saying the command line must exist before the player can click anything. Realize is a window event, which is an odd place for that setup. I am taking the call out of on_backdrop_realize, but that ordering rule still holds. So load_options has to be called on the startup path before the window takes input. I still need to find the right spot and check whether a load failure there should report an error or exit. A test should confirm options are loaded before the first click is handled.